When a script is benchmarked several times in a row, the JSON result file can only describe one run, so the per-run results are lost. The file should cover the whole series instead: every run, plus statistics across the runs such as the mean rate, spread and outliers.

Today the header offers ResultJson and WriteResultFile, which take a single bench::RunRecord and produce script.json beside the script. A series of runs of one script has nowhere to go in that file, so I'm declaring a series counterpart: SeriesResultJson and WriteSeriesResultFile. Each takes the vector of runs and the bench::SeriesStatistics computed from them, so the header needs <vector> and the series statistics include. I'm keeping the single-run functions unchanged rather than folding a series of one into them. Existing single-run output then stays exactly as it is.

The shape I'm documenting is this. First come the series' shared facts, taken as for one run. Then "end" is set from how the last run ended. After that comes a "series" object whose statistics number the runs from 1. Last is a "runs" array holding each run's number, end, error, summary, gpu, distribution and samples. In the implementation I'll share the document building between the two paths. Edge cases to handle: a series whose last run never reached the clip, which should probably be described by the last run that did; and statistics over zero or one counted run, where the mean should be null with none and the deviation null with fewer than two. A test should pin run numbering from 1, outlier indices shifted to 1-based, and those null cases.